After a quiet spell the host-change poller looks only seldom, so the first automated change can wait for the next slow look, and a save made right then can miss it. The first change after a quiet spell should reach the hub at once. An idle instance should still cost the host almost nothing.

Today ZrHostChangePoller runs a message-thread timer. It looks every 5 ms while changes come and backs off toward slowestMs once none come. That keeps idle wake-ups low. The cost is that a change stored just after the poller has slowed down sits there until the next slow look, so a save made right away could hold the old value. My fix is a doorbell. Any thread, the audio thread included, rings it through changeArrived() when a change is stored. A thread of its own then wakes the message thread, which delivers the change and puts the poller back to fast looks. I keep the slow timer as it is rather than polling fast all the time, because fast polling would break the idle wake-up budget. The core module has to compile and include the new doorbell files.

The doorbell thread must really sleep while nothing changes. Otherwise it trades timer wake-ups for wake-ups of its own. So in this idle test I read threadWakeUps for the doorbell's threadName before the one-second measurement. I expect the count to be the same afterwards, next to the existing limit on timer wake-ups. The saved-state tests cover the other side. A value set on another thread just before a save must be in the state whichever thread asks, even while the poller is at slowestMs. Saves made over and over on a host thread while the audio thread automates must never wait for good, and the last save must hold the last value.